Reading back the last scan's hits builds a whole JSON document of thousands of pairs before turning it into buddy entries, which is wasteful for large scans. Reading should stream the stored array instead. It must keep today's tolerance for hand-edited values: an odd element becomes an empty pair, an odd member becomes an empty text, and anything that is not such an array gives no hits.

Today lastScanHits parses the stored text into a full nlohmann::json document and then walks it. Each element that is an array contributes its string members at positions 0 and 1 through codePageBytes. Anything else contributes empty strings. A non-array or unparsable text gives nothing. For a big last scan that means a full DOM plus the resulting vector. I plan a SAX reader that only tracks depth, whether the top level is an array, whether the current element is an array, and which member of the current pair it is at. Every depth-1 value pushes one hit. Depth-2 strings fill caption or server only while inside an array element. Any parse error makes the function return an empty list, so a truncated array like [["a","b"] still yields none. I also want to reserve the hit vector from a count of "],[" separators, capped at one per eight bytes, and take the text out of the file instead of copying it.

The existing test covers only the round trip. So I'll add stored values, written directly with the ini quoting, that pin down each rule. A one-member pair has an empty server. Numbers and objects become empty pairs. Extra members are ignored. A nested array in the caption slot leaves it empty while the next string still lands as the server. An empty element becomes an empty pair. A truncated array, a top-level object and a bare string all give no hits.